Every screen-test fixture built on the demo company repeats the same setup: pointing the data configuration at the demo base, and firing a button's OnClick by hand. Each fixture carries its own copy. The wanted outcome is that this setup lives in one shared place, so the tests stay short and cannot drift apart.

Today the login test's ExisteUsuario derives from PantallasInicio. Its constructor calls Config("datos", DemoEmpresa::kBase) and then writes the Maria user into config.ini. Its login helper fires login->btnEntrar->OnClick.Dispara(login->btnEntrar) directly. The users, profiles, main-frame, password-change and policy fixtures each repeat that same Config call. Several of them also define their own static Pulsa, or spell out OnClick.Dispara inline. The users, profiles and main-frame fixtures also repeat the set-user-then-New-then-Show sequence. I want a demo-company base fixture, PantallasDemo, that configures the demo base once and offers Pulsa and an AbreComo<T>(usuario) helper.

This fixture then derives from that base and keeps only its own config.ini user entry. It presses the login button through Pulsa. That entry write has to run after the base sets up the data directory. Since the base constructor runs first, this ordering probably holds, but it is worth confirming. The other fixtures switch to the base in the same way. The existing tests should pass unchanged; that is the real check that behaviour is preserved.